The header comment on `DaemonResponse::parse_chunks` contradicts itself. It says a line whose `data` would cost more than four times the line's size fails, then says such data keeps only the members the client reads. Readers cannot tell when a response is trimmed and when it is rejected. The comment on `parse` also omits that the line is copied. The documentation should state the real behaviour plainly.

Today the comment lists a line whose `data` would cost more than four times its size (and 4 MiB) among the `Daemon` "Parse: …" errors. The next sentence then says data that would cost more when kept whole keeps only the members `into_reply_data` reads. Both cannot describe the same threshold. The order is probably this: under the limit, `data` is kept whole. Past it, an object is cut down to the members the client reads. Only when even that reduced form exceeds the budget does the line fail with the same error as a malformed line. I still need to confirm this order in the implementation before I write it down. I'll leave the error wording and quoting description as it is.

I'll reword the comment to describe the three stages in order, and say the limit is "at most" four times the line's size, so the boundary is inclusive. The `parse` note should say the line is copied into one chunk, because callers with large lines may care about that copy. Nothing else should need to change. A test should check a response exactly at the limit, one just over it that gets trimmed, and one whose trimmed members still exceed the limit and produce the Parse error.